The declaration import can only read a file on disk while streaming it through a buffer, so the fuzzers must write every input to a scratch file first. We want to read the file whole in one pass and also run the same conversion over bytes already in memory, giving identical results.

Today importDeclarationFile binds FF to the path, gives it the long file buffer, opens it for reading and converts line by line. It sizes the result by calling expectedRecords on the path. The conversion is tied to a file on disk, so the fuzz harness writes the bytes to a scratch file just to call it. I plan to split the function in two. The file entry binds FF and calls the new LoadTextFile, which reads the file whole and closes the descriptor, then checks I/O. A second entry, importDeclarationText, takes FF already open for reading and does the conversion, so it works the same over a loaded file or over OpenTextOverBytes. I could have passed the path into the text entry, but a variable over raw bytes has no path.

The reserve hint now comes from ff.bufferedBytes(), which for a variable read whole is all of its bytes. Both entries keep a CloseOnError guard. The text entry needs its own guard because callers such as the fuzzer call it directly, and it must still leave FF closed on return and on error. The header comment has to say that reading is now whole, not streamed. readDeclarationFile gets the same split into readDeclarationText. Tests should pin down that streamed, loaded and from-bytes reading give identical lines for every kind of line end. They should also check that loading a missing file or a file in a missing folder sets the same codes as a failed open, 2 and 3.